The page_probe timing tool can time practice and collection pages, search and exam assembly, but it has no way to measure the review path: recording an answer and then computing which questions are due for review. We want a way to time that work on a real bank, run as "page_probe review BANK". It should print the time for logging one answer, the time for planning the review, and how many questions were planned. The usage text should list the new mode.

The probe opens the bank untimed and then branches on the command. Practice, collection, search and exam each run their work inside timed() and print "<what> <microseconds>" lines. Nothing exercises answer logging or review planning, so I can't see what a single log write or a full plan costs on a large bank. I'll add a review branch that needs only the bank argument, so it fits beside exam, which also takes only BANK. The usage string needs "| review BANK" too.

The answer log and review tables belong to the program, not to the bank file. So I call CreateOwnTables(db) first, the way the program does when it opens a bank. That call stays outside the timers, so only the log and the plan are measured. To log an answer I need a real question id, and I take min(LEVEL_ID) from ICOM_RADIO_LEVEL_TABLE rather than hard-coding one. An empty table would probably give a null that becomes 0, which I should check. The logged answer is a fixed practice-place record stamped with the current time. I then time ReviewPlan for today's date and print the plan size, which also keeps the result from being unused. Running the probe writes a row into the bank, so it shouldn't be pointed at a bank whose history matters. A useful check is that planned grows, or at least stays nonzero, after the logged answer on a fresh bank.